A web page can currently create resources in its per-page resource table without limit, so one misbehaving or runaway page can keep adding entries and grow the host's memory unbounded. A page's resource count should be capped. When a page reaches the cap, a further add should fail with a clear message telling the page to close some resources first, and nothing should be stored.

Right now ResourceTable::add takes the mutex, draws random ids until one is free, stores the resource, and always returns a ResourceId. Nothing bounds how many entries pile up in entries_. Other per-page bounds are going in alongside this one: calls in flight, and event subscriptions in the EventBus. They share one header of page limits, so the resource cap should come from that same header as kMaxResources. I'll keep the value in a limit_ member that the constructor can set, with kMaxResources as the default. That lets a test build a table with a tiny limit instead of filling thousands of entries.

Since add can now fail, it returns Result<ResourceId>, and so does emplace, which passes that result straight through. Every caller that used the bare id needs updating to propagate or unwrap the Result. That probably covers most command handlers, and they still need checking. The check runs under the lock before an id is drawn, and it uses entries_.size() >= limit_, so exactly limit_ entries are allowed. A test should show that the (limit_+1)th add fails with the message and leaves nothing stored, and that removing one entry lets a later add succeed again.